The comment on flushMedia leaves callers guessing in a few cases. It does not say what happens to the list and total when the phone fails to rebuild, or when the channel breaks partway. It also omits what an empty index reply means and where the counters start. Callers need this to interpret the -1 result correctly.

The declaration comment for flushMedia only states return values. -1 means the phone did not rebuild or count its list. Otherwise the result comes from the last item: 0 for a cached thumbnail, the byte count when a thumbnail was requested, and -1 for an unreadable index record, with 0 for an empty reply. It says nothing about side effects. A caller seeing -1 cannot tell whether the list and total were touched. It also cannot tell a channel failure midway from a failed rebuild, or know that an empty reply skips the item.

I am only rewriting the comment to describe behaviour I need to confirm in the implementation. The points to confirm are these: a rebuild failure leaves list and total unchanged, a midway channel failure stops the flush, keeps what was listed and sets the total to that size, and the counters start from 0. Tests should pin down those cases, especially the total after a midway failure and the skip on an empty reply.